Counting an analysis's distribution rows in the batch runner uses its own copy of "what number does this cell hold". That copy reproduces logic that already lives in the row-access code, so the two can drift apart. The count should read Analysis_ID cells exactly as the rest of the table code does, through one shared path, with no local duplicate to maintain.

Right now `evaluations` counts the rows of the distributions table whose Analysis_ID matches by calling a file-local helper, `cell_number`. That helper looks up the column, reads a double or int64 directly, and for text tries `parse_number`. It returns none when the column is missing or the cell holds no number. Its own comment says it mirrors what `RowRef::num` reads. It is a second implementation of cell-to-number conversion that must stay in step with the table row accessor by hand. This is also why the file pulls in `<variant>` for `std::get_if` and has a csv formats include.

I plan to use the row reference directly, with `RowRef(dt, r).maybe_num("Analysis_ID")`, an optional-returning reader alongside `num` that gives none for a missing column or a non-numeric cell. Putting this reader on `RowRef` keeps one definition of the conversion. Other callers that want "number or nothing" can then share it. I still need to confirm that `maybe_num` exists on `RowRef`, or add it there, with exactly those semantics. Then I drop the helper and the includes that only it needed: `<variant>`, and probably the csv formats header, though I should check nothing else in the file relies on that header. A test should pin down the count for integer, double and numeric-text Analysis_ID cells, for text that is not a number, and for a table with no Analysis_ID column. The last two should match nothing.